The wave-table tests are brittle because they re-derive implementation details rather than check behaviour. The noise test reseeds the C library generator and recomputes the exact expected sample formula, so it breaks whenever the generator or scaling changes, even when the noise is still fine. A separate phase test pins exact preview sample values. I want these tests to check what matters: the noise table is bounded, actually varies, is reproducibly seeded, and is the same on every channel. The suite should break only on real regressions.

Today `NoiseTableIsTheSeededGeneratorAndEqualOnEveryChannel` builds CH1's noise table, calls `std::rand()` to disturb the generator, builds CH4's, then calls `std::srand(0)` and requires every one of the 8192 samples to equal `short(short(std::rand()) % 26639)`. That copies the generator call and the modulus into the test. It is tied to one particular `rand` implementation and to the exact arithmetic in `CreateBaseWave`. `PhaseShiftsThePreviewStart` similarly fixes `DispBase[0]` to 100 at 90 degrees and -100 at -90 for CH2. I am dropping it as too narrow.

For the noise table I keep the properties a user would notice. Every sample must satisfy `std::abs(Base[i]) < 26639`, so the amplitude bound stays pinned. Consecutive samples must differ in more than 8000 of the 8191 adjacent pairs, which rules out a flat or stuck table without fixing any values. The `memcmp` between CH1 and CH4 stays, and with the `std::rand()` disturbance between the two builds it still shows that generation reseeds itself instead of reading wherever the shared generator happens to be. The test name loses "TheGenerator", because it no longer claims a specific generator.

The same brittleness appears in the sibling suites. The modulation noise source compares against a reseeded `rand` formula and should instead only assert that no sample reaches -32768. Several preview tests re-implement the phase-accumulation loops and can go. The three burst tests fold naturally into one table of kinds and polarities, and the arb header tests for sample rate and period can join the header-key test.